Two outputs that name the same file under different spellings, such as "t.csv", "./t.csv" or "d/../t.csv", are not caught as a clash when the file does not exist yet, so the second output silently replaces the first. Any spelling of the same file should be rejected the way identical names already are.

Today `distinct` treats two outputs as one file in three cases. The strings are equal, `same_file` says they are the same existing regular file, or their `link_target` strings are equal. For a file that does not exist yet only the string comparisons apply, so "./t.csv" and "t.csv" pass as different even though the second write replaces the first. I mean to compare a normalized name instead. I make it absolute from `link_target`'s result, then pass it through `fs::weakly_canonical`. That resolves "..", "." and links in the part of the path that exists and still works when the leaf is missing. Plain `canonical` would fail on a missing file, and `lexically_normal` would get "d/../t.csv" wrong when d is a link.

On a filesystem error I fall back to the `link_target` string, so the earlier behaviour is kept. The plain equality check can go, because equal strings give equal normalized names, or equal fallbacks when the error comes from the path itself. `same_file` stays for the existing-file case. The header comment needs to say "any spelling". A test should pin down that "./t.csv" and "d/../t.csv" clash with "t.csv" before the file exists, and that empty outputs are still skipped.